When the prefix file exists but another running program holds it locked, the contest browser says the file is missing or empty. Operators then go looking for a download they don't need. It should tell them instead that another program is using the file.

In the TContestBrowCtrl constructor, the shipped prefix files are installed and the set is opened with OpenFileSet. The code then always builds a TdbPrefix and checks RecordCount. When the file is locked, opening fails and the count comes back as zero or less. So the "missing/empty" error fires even though the file is present. The open result alone can't tell a missing file from a locked one. The driver's last error can, because DriverErrorCode() reports kDbCodeLocked in that case. I'm including storage/dberror.h for that constant.

I check the error only when prefixOpen_ is false, so a stale code from earlier work can't trigger the warning. When the file is locked, I show a separate German warning that the file is being used by another program and the program can't work correctly without it. I skip the record count in that case, so the operator gets exactly one message, not two. All other cases keep the existing path. For the test, I hold BMPREFIX.db with a held-file helper, open the list, and expect exactly one error that starts with the in-use text.